Writing a save state only builds on POSIX systems, because it calls fsync and fileno directly. Its crash-safe "write beside, then replace" logic is also written out inline in the save-state code instead of being shared. I want save states to build and behave the same on every platform we target. A failed or interrupted write must still never destroy the existing good state. Overwriting an existing state must work, and so must paths the platform's plain fopen may mishandle. Reading a state should open files the same way the rest of the program does.

Today save_state_write builds a temporary name by appending ".tmp" to the path and opens it with fopen in "wb" mode. It writes a 12-byte header: the 8-byte magic and the PRG CRC32. Then each section goes out as a 4-byte length followed by its data. After that it calls fflush, fsync(fileno(f)), fclose and rename over the real path, and removes the temporary file if anything failed. fsync and fileno are why unistd.h is included, and that ties the file to POSIX. rename onto an existing file probably also behaves differently off POSIX, so replacing an old state may fail there. save_state_read uses plain fopen, which probably won't match how other file access handles paths.

I don't want to scatter #ifdefs through this function. The same atomic-replace sequence is probably needed by other writers too, and each copy would drift. Instead I'll route it through the shared runtime file I/O layer. A begin call opens the temporary file and exposes its FILE*. An end call receives my accumulated ok flag and does the flush, sync, close, replace, and cleanup on failure in one place. That drops unistd.h and <string> from this file. The two user-facing failures stay distinct: the "can't write" message when the begin step fails, and the "error writing" message when the end step fails. Reads will go through the matching open helper.

For edge cases, the end call must still close and delete the temporary file when ok is already false, and it must report failure whenever the replace step fails. Tests should cover several things. A write that fails partway leaves the previous state byte-identical and leaves no ".tmp" file behind. Saving over an existing state succeeds. A write followed by a read round-trips. A missing file on read yields the "no state" message.